The streamed export path, which exports a picture file by reading rows straight from its decoder, needs checking against loading the whole picture and exporting that. Nothing confirms the two give identical JPEG bytes, or the same error message with no file left behind. This should hold across the BMP test files, including malformed and large ones.

The BMP tests today only compare decoded pixels and error messages. Nothing confirms that exporting a BMP straight from its reader gives the same JPEG as loading it and exporting the held picture. So I am adding a call to the shared helper in each BMP case. The well-formed depth and header cases go through it. So do the malformed files, where both paths must fail with the same message and leave no output. So does the large block-read file. For that one I also flip d.height to -h, which stores the same rows top-down.

The streams flag needs care. Uncompressed bottom-up and top-down files are both expected to stream. I am guessing that RLE cases do not. I tell them apart by the case name starting with "rle" and pass false for those. For malformed files the flag does not matter, because the helper returns early on an error.